Changing the typeface choice in an already open window should affect the next run. Each press of the start button should read the sheets with the templates for the typeface selected at that moment, so switching between Gothic and Myeongjo works without reopening the window.

The test for the Myeongjo choice opens the window, sets fontck to index 1 and only then presses suiButton1 for the first time. That covers only the first run. If the templates are probably fixed when the window opens or on the first run, the test still passes, but a user who switches typeface between runs keeps getting the old templates. I need to check where the typeface is read and make sure it is taken again at the start of every run, not cached for the life of the window.

The test should pin down the sequence in one window. First, a run with the default Gothic choice must not reproduce the Myeongjo lots. Then, after switching to index 1, the run must return exactly lotLines(rows). Finally, after switching back to index 0, the lots must differ again. The Gothic run probably leaves messages in mLog, so I clear the log before the Myeongjo run. That way the empty-log check covers only that run.